The worksheet dialog keeps its own copy of the built-in theme list and always reads the teacher's own themes from the standard theme store, so it cannot follow the store the main window actually uses. It reads an own theme's file again on every click. When that file is broken, the word list is just empty with no explanation. Saving a PDF gives no sign that it worked. When the teacher saves, adds or removes a theme while the dialog is open, the list stays stale. The dialog should work from the given store, show clearly why a theme has no words, confirm a saved PDF, and stay current.

Today the constructor fills the theme combo box from a local table of built-in themes with their command-line names. It then appends every usable theme from ThemeStore::standard(), storing the name or file path as item data. Both fillWords and content() call findWorksheetTheme with that data string. For an own theme, this means loading and parsing the file on every checkbox change and every preview repaint. If the load fails, findWorksheetTheme returns nullopt and the words list is simply left empty. The teacher cannot tell a broken file from a theme without words. The dialog is also bound to the standard store, so it cannot be given a different store.

The root cause is that the dialog holds no model of its themes beyond combo strings, and nothing stays loaded. I want it to take a const ThemeStore reference, which must outlive the dialog, and keep a list of WorksheetTheme entries from worksheetThemes(store). When a theme is chosen, it reads that theme once into a Checked<WorksheetContent>. fillWords then only lists the cached words, and content() only filters them through selectWords. A Checked result carries a reason, which I show in a word-wrapped plain-text label above the word list. The label is hidden when the content is fine. I prefer this to keeping the path in item data and re-reading, because the re-reading is exactly the cost I want gone. It also removes the duplicated theme-name table, which the command side is dropping in favour of the shared built-in list.

The constructor is getting long, so I split widget creation into createChoices and createButtons. The writing-style radio buttons are built from kWritingStyles, and the default comes from WorksheetOptions{} rather than hard-coded "trace is checked". I keep the object names "trace" and "copy" and the m_trace and m_copy pointers so the accessors and tests keep working.

For refreshing, refreshThemes remembers the chosen theme and refills the list, with signals blocked so no half-built state fires. It finds the same theme again by built-in id and path, or falls back to index 0 if it is gone. Then it calls themeChosen explicitly, because the chosen theme may be the very file just saved and must be re-read. chooseTheme matches a built-in theme by its short name and an own theme by label, ignoring case, which mirrors what the command line accepts. The edge cases need care. A current index of -1 or out of range gives empty content rather than a crash, and saveAsPdf reads the list with value(), so a bad index yields a default-constructed theme. The suggested file name uses builtInWorksheetName for built-ins and the file's complete base name for own themes, as before.

After a successful writePdf, a status label shows the saved path with native separators. On failure the status is cleared and the warning shown. Any change of choices also clears the status, so it never describes an older worksheet. The warning box gets an object name so tests can find it, and plain text so a file name with markup is shown literally. The include changes follow from this: QDir is needed for the separators, and worksheetpainter replaces worksheetcommand.

Callers must now pass a store. The main window probably needs to hand over its own store and call refreshThemes after a theme is saved, added or removed; I still need to check those call sites. Tests should pin down several things: a broken own theme shows a visible problem label and disables print and save; refreshThemes keeps the chosen theme and picks up edited words; chooseTheme accepts short names and case-insensitive own names; saving sets the status text; and the dialog's content matches what the command line produces for the same theme.